When the list is split into ranked and unranked rows, each row's master record is looked up and its name rank read twice: once to find the ranking most rows share, and again to sort rows into the two groups. The duplicate lookup costs time on big lists. It also leaves room for the two passes to disagree if reading a rank is ever not a plain read. The split should read each row's rank once and use those same values for both the vote and the grouping.

Today `splitByRanking` calls `rankingOfMost(rows, master)`. That function walks every row, resolves it through `masterRecord`, and takes `nameRank().ranking`. A missing record counts as ranking 0. It keeps a candidate and a vote count, and the comment says a ranking held by more than half the rows wins. `splitByRanking` then walks the rows a second time. It resolves each record again, reads `nameRank()` again (falling back to a default `NameRank`), and puts rows whose ranking is non-zero and equal to the winner into `ranked` as {rank, index}. Every other row goes into `unranked`. So each record is resolved and asked for its rank twice.

I'll read the ranks once, in list order, into a vector of `NameRank` sized with `reserve(rows.size())`. I'll make `rankingOfMost` take that vector and vote over `rank.ranking`. The grouping loop can then index into the same vector. Caching only the ranking inside `rankingOfMost` wouldn't be enough, because the grouping also needs the `rank` field. Keeping the whole `NameRank` per row covers both uses. It also means the vote and the split see identical values, and `rankingOfMost` becomes a pure function of its input that can be tested directly.

The behaviour should stay the same. Missing records still become a default `NameRank`, and ranking 0 still never counts as ranked. Indices still come from list position, so an empty list yields empty groups. The extra vector costs one `NameRank` per row. Any other callers of the old `rankingOfMost` signature still need a look. Tests should check that a majority ranking splits correctly and that rows with no master record land in `unranked`. They should also check that a list without a true majority behaves as before, since the vote alone can return a non-majority candidate and nothing visible here confirms it.